The DC module simulator used by the handler tests can only heartbeat, report status and acknowledge commands. That leaves two real protocol paths with nothing to talk to: a module uploading its fault data when asked, and a module's boot loader taking a firmware upgrade. The handler is gaining both features, and they need an in-process counterpart that behaves like the hardware. It should answer correctly, refuse bad records, ignore frames when not in boot mode, and let a test inject failed or missing replies. That way fault capture and the upgrade sequence can be tested end to end without hardware.

Today the simulator's receive path handles only extended frames addressed to the module's own address or broadcast to 0xBF, on PDU formats 0x60..0x6F. It drops anything on priority 1. It acknowledges commands, and it keeps asking for initialisation (status 21) until code 7 with value 1 arrives. It has no idea of fault data and no boot loader. A test cannot make a module report a fault, and a firmware upgrade sent from 0x12 on priority 1 gets no reply at all.

For faults I add a status bit 19 and a raiseFault call that sets it. When code 6 arrives on PF 0x60 addressed to this module with byte 2 equal to 1, and the bit is set, the module clears the bit and uploads 21 frames on PDU formats 48..68. Clearing the bit before the upload means a repeated request does not upload twice, so each fault is sent once. The frame contents come from a static faultWord(frame, word). Tests can then predict every word without holding a copy of the data. A faultUploads counter lets a test check how many uploads happened.

For upgrades I route every priority-1 frame from 0x12 to a separate upgradeFrame handler before the normal filter, because the normal filter rejects priority 1. The target is the module's upgrade address if one has been set, otherwise 0x80 plus its number; 0xBF reaches every module. Setting a new upgrade address clears the booted flag, so the module starts afresh. Until a boot request arrives the module ignores everything except the boot request, which matches how the real boot loader behaves. Each upgrade PF has its own reply: 0xCCCC for success or 0x3333 for failure, on 0x81, 0x82, 0x84, 0x88 or 0x89, sent back from the upgrade address to 0x12.

Data frames arrive with each 16-bit word's bytes swapped. The simulator swaps them back and builds records. A record whose checksum fails is refused, and the records accepted since the last erase are exposed so a test can compare them with the file. The state lives in record_, records_, booted_ and upgraded_. To exercise the handler's retry and failure paths, injectUpgradeFault makes the next `times` replies on a given reply PF fail or not come at all. A negative `times` makes the fault last for good. A per-PF request counter, with all data frames counted under 6, lets a test assert how many resends went out.

Tests should pin down several things. The fault upload happens once and carries exactly faultWord(k, w). Frames sent to the wrong address, or sent before a boot request, get no answer. An upgrade with no faults ends with upgraded() true and the records matching the file. A silent reply makes the handler resend a bounded number of times and then report failure. A refused record ends the data phase as a failure.